When a property sheet reports a change, the console's component returns "not implemented" because MMC gives no data object with that report. The node whose properties were edited is never told, so its display stays stale until refreshed. Edits should appear right away.

Today CKVTSnapinComponent::Notify returns E_NOTIMPL at once whenever dataObject is null. MMCN_PROPERTY_CHANGE always arrives without a data object, so every property-sheet change report is dropped. The only way to find the node is through param, the value the sheet passed when it was created. The nodes (CGroupNode, CApplInstanceNode, CApplSecObjNode) register themselves in a lookup under their cookie and under their record pointer, and they unregister in their destructors and in ForgetRecords. So in the null case I resolve param through FindPropertyChangeTarget. I do this only for MMCN_PROPERTY_CHANGE. Other events, and params that are not registered, still return E_NOTIMPL.

I forward the event to the node's Notify with no componentData and with this as the component. I pick CCT_SCOPE when arg is nonzero and CCT_RESULT otherwise. A failure from the node becomes S_FALSE, so MMC is not handed an error for a notification it cannot act on. Tests should check three cases. A registered cookie or record pointer reaches the node's OnPropertyChange. An unregistered param returns E_NOTIMPL. After destruction the param no longer resolves, and after ForgetRecords the record pointer no longer resolves.